The image test helpers keep their own private base64 encoder. Other tests need the same padded base64 encoding to embed pictures in drawings. There should be one shared encoder that every test can use, so the copies don't drift apart.

Today the image tests' helper header declares Base64(const std::string&). Its source file holds a hand-rolled encoder that walks the input in groups of three bytes, packs each group into 24 bits, and pads short groups with '='. EmbeddedPng depends on it to build a "data:image/png;base64," URI from a fixture. Other tests that want base64 would have to copy this or include the image helpers, and neither is a good fit. I'm moving the encoder into the general test support library in the testing_support namespace, as Base64(std::string_view), next to a new ReadFile.

In the image header I'll replace the local declaration with a using-declaration for testing_support::Base64, so existing callers like EmbeddedPng keep compiling unchanged. A std::string argument still converts to string_view. The local definition has to go so the name isn't declared twice. A support test should pin down the padding cases: empty input, and input lengths that leave one or two trailing bytes. It should also cover high-bit bytes, which must be treated as unsigned.